The test secondInstanceLeavesTheFirstAlone is flaky. It sleeps a fixed 300 ms after the first instance's lock and log appear, then requires the log to stay byte-identical while the second instance runs. The first instance may legitimately keep logging, so the test fails spuriously. It should check only what matters: the log is neither removed nor restarted.

At present the test waits, with a 30000 ms timeout, until the first process has its lock file and a non-empty log.txt. It then sleeps a fixed 300 ms, in the hope that the first instance has finished starting up, and snapshots the log. After the second instance has shown its "already running" message and returned 0, it demands that the log is exactly equal to that snapshot. The fixed sleep is a guess. If the first process writes anything later, the equality fails even though nothing wrong happened. A longer sleep would only make the test slower and still leave the race.

I drop the sleep and take the snapshot as soon as the wait condition holds. I then compare with a prefix check: the later log must start with what was already there. A second instance that deleted or truncated the file, or started it anew, would still break that prefix, so the real guarantee stays pinned. The assertions that the first process is still Running and that the answerer saw exactly one message are unchanged. This matches the wider move away from fixed sleeps toward waiting on a condition.